Automatic address assignment for analog input modules can give two modules the same channels. Voltage modules are numbered only among themselves, so a fifth voltage module takes address 4 even when a current module already holds 4, and both end up on channels 17 to 20. Likewise the first current module takes 4 even if a voltage module was set to 4. All analog modules should share one numbering: voltage modules start at 0, current modules at 4, and each new one skips every address already used by any analog module. Module names should still count per prefix.

Today the automatic address for an analog module depends on its kind. Voltage-type modules (QUV-40, QRX-40, QSX-40, QUV-40-S) count up from 0 among themselves only. The first current module (QIC-40) always takes 4, and only later current modules skip addresses that any analog module uses. In the mixed-rack sequence this gives the QUV-40 in slot 107 address 4, the same one the QIC-40 in slot 102 already holds. A voltage module at 4 and a current module at 4 map onto the same channel range, 17 to 20, so the rack is silently misconfigured.

The fix I want is one rule for the whole analog group. Each analog module starts from its kind's base, 0 for voltage and 4 for current, and moves to the first address no other analog module holds. That removes both special cases: voltage modules stop ignoring current modules, and the first current module stops claiming 4 regardless. I could patch only the fifth-voltage-module case, but the reverse collision has the same cause, so one shared "used analog addresses" set is cleaner than two kind-specific checks. The digital IO groups (QBI, QTC/QSO/QCO, QTO), the CPU and the unknown module keep their own numbering, and the rest of that test expects the same addresses as before.

Under the new rule the mixed sequence changes at slot 107, which now gets 6 because 0 to 5 are taken, and at slot 108, which gets 7 instead of 6. The test that pins a voltage module to 4 by hand now expects the next current module at 5 and the one after at 6, so it needs a new name that says what it checks. A separate case should place a current module first, at slot 106, and then five voltage modules. They must get 0, 1, 2, 3 and then 5, and the current module must keep 4.

Naming must not follow the address. The fifth voltage module is still named AU5 even though its address is 5 only by chance of the skip, so I assert the name too. That keeps naming tied to the prefix count while addressing uses the shared analog pool. I also need to check whether other code, such as address text shown during editing or address checks when a user sets one by hand, has its own copy of the per-kind logic. If so, it probably needs the same shared view.